In the sales mask, the lower tabs "Statusverlauf" and "Druckverlauf" show only their bare captions, so users can't see how many history entries an order has without opening each tab. The lists should behave like the other list pages, with the current record count shown in the tab caption, for example "Statusverlauf [ 3 ]", and the count should update when a status is applied. Selecting a tab by caption, such as SELECT_TS_C "Druckverlauf", must keep working.

Right now `Open` creates `StatusGrid` and `DruckStatusGrid` as `TXDGridEditFrame`s directly under `PageControl_B` and adds each grid itself as a tab. The count-in-caption behaviour probably needs the grid to sit on a page of its own inside the tab control, so it can find that page and write its count into the tab's text. With the grid as the tab widget, there is no such page, and the caption stays bare. I could special-case the two grids and have the frame set the tab text itself. But wrapping each grid in a plain `QWidget` page with a zero-margin `QVBoxLayout` matches how the other list pages are set up, so I'll do that. A small helper lambda builds a page named "TS_" plus the name, with the grid named "XDG_" plus the name, so `XDG_Status` and `XDG_DruckStatus` keep their object names.

I have to add the tab before calling `InitFrame`, so the grid already sits on its page when it first reports a count. The edit-trigger loop that follows still gets the grid pointers and is unaffected. The catch is that the tab widget is now the grid's parent page, not the grid. Anything that compares `currentWidget()` or calls `indexOf` against the grid must use `parentWidget()` instead, and that includes the SELECT_TS_C test. In the test, after a status is applied via Ctrl+Enter, I'll also check that the "Statusverlauf" tab reads "Statusverlauf [ n ]" with the new record count.